The block type for a caisson without a bottom slab is called kBlockCaissonNoBottom. The name is misleading: the block still has a bottom, it only lacks the slab. Every switch, test and fixture that handles caissons uses this name. I want the constant renamed to kBlockCaissonNoSlab, with the same behaviour everywhere.

The shared block layout descriptions are also changing. Some count-like fields may no longer be plain `int`, and the layouts may call for a run of values the block reader and writer don't handle yet. Both sides must keep writing and reading block sections unchanged.

The block writer and reader are driven by one set of layout descriptions. The writer's `i`, `count`, `engines_check` and `window_checks` take `int&` only. The reader's `engines_check` and `window_checks` take `int&` as well. If a layout field such as a count becomes a different integer type, these overloads stop binding. The `std::clamp<int>` on `count_a` in the drawing code hints that at least that field is no longer exactly `int`. So I'll make those members templates on `T`. They still forward to `out_.ints({v})` on the writer side, and to `i(v)` or `count(v, capacity)` on the reader side. That way whatever narrowing or conversion happens stays in one place. `ii`, `d`, `dd` and `catalogue_count` keep their current signatures.

The layouts probably also ask for a `single_run` over a `double*`. Neither side has one, so I'll give both a `single_run` that simply delegates to the existing `drun` with the same count and per-line arguments. The text format stays the same, because the values go through the path doubles already use. I prefer this over teaching every layout to call `drun` directly, because it keeps the layout free to mark the run distinctly if that ever matters.

The rename itself is mechanical. It touches the two `case` labels in `WriteBlockLines` and `ReadBlockSection`, and elsewhere `IsWallBlock`, `BlockHead`, `head`, the outline builder, label placement, bounding box, vertex range, drawing, and the test fixtures that build bottomless caissons. The cases stay fall-through with `kBlockCaisson`. The numeric value written to files doesn't change, only the name, so existing files still read the same. The drawing code still picks 6 points per cell for `kBlockCaisson` and 4 otherwise, so the renamed type keeps its 4. One round-trip test also calls `reset_engine_design_data` in place of `reset_engine_block_data`, which probably follows a rename elsewhere that I still need to check.

Tests should pin three things. A design holding both caisson variants must write and read back identical blocks, including `sub_kind` and the skipped zero. The engine reader must still get every vertex of the renamed type. And a layout field of a non-`int` count type must round-trip through both the writer and the reader.